When a text import is stopped partway, the imported records should carry consecutive entry numbers. The catalog's counter for the data file should also end at the last number actually used. Numbers reserved ahead of time but never assigned should not be lost, because otherwise gaps appear in the numbering.

The existing ImportStopsWhenAsked test only checks that the import reports Stopped and that ten records landed in RecordTable. It says nothing about numbering. I suspect the importer takes entry numbers from the catalog in a block and, when the run stops early, leaves the counter past the unused part of that block. That would make the next import start after a gap. The fix belongs in the import path, which has to hand back the untaken numbers when it stops. I still need to check how the reservation is done there.

For the test, I clear the cursor range and read the first and last record's decimal field 0. They should differ by exactly nine across the ten records. Then NextEntryNumber on the Catalog for "data.dbf" should return first + 10. This pins down both contiguity and the counter rollback, without depending on the block size.